When Tessivar replaces the word list or the CSV text, nothing tells the user what changed since the last output of the same options. They have to diff the files themselves to see which postal codes were added or dropped. The run should compare the new output with the one it replaces, keep the added and removed lines beside it, and say in the closing count message whether a comparison was made. When no earlier output exists, the message should say so. A failed database build must still leave nothing behind in CSV_OUT, and the failure-case tests should hold all of this.

Today `F_CreateZipData` ends a word-list or CSV-text run with a single line: "郵便番号データを N 件 作成しました。" The expected messages in this failure-case table are built on that. The cases `cr_only_line_ends`, `overlong_line_wide_range_and_long_number_are_skipped` and the Shift_JIS-unreadable `Tessivar.ini` case for `--purpose csv --field-set my` each end their expected text with that sentence followed by "\n". Once the run compares its output with the previous one, that last message grows, and every one of these expectations has to follow.

In the new `F_CreateZipData`, the comparison object is built from `ChangeSettings(ctx.run)` before `file.Close()`, and only for `Purpose::kWordList` and `Purpose::kCsv`. Its `Compare()` result is appended after "\r" when it is non-empty. In each of these failure cases the home starts with an empty CSV_OUT, so there is never a previous output. I expect the comparison to report that it had nothing to compare with, as " 前回の出力がないため、比較しませんでした。". Batch mode probably prints the "\r" as a line break, which makes the whole message "…作成しました。" followed by that second line and a newline. I keep the text in one constant, `kNothingToCompare`, rather than repeating it in three places. Its leading space is part of the wording, and the "\n" belongs to it because it now ends the message.

I could have switched off the comparison in these tests, the way the hostile-input test sets `write_changes = false`. These cases go through the batch command line, though, and the point of the table is the exact user-visible output. Letting the real message appear is the better check, and it also shows that a first run says plainly why nothing was compared. For the CSV case the expression starts from a string literal, so it needs `std::string(kNothingToCompare)` to concatenate. The word-list cases already start from `std::string(kAsk)`.

The two database-failure cases already check that `torvask.mdb` keeps "the last good database" and that no `Morvane.Log` is left. Now that CSV_OUT can legitimately hold extra files next to an output (the added and removed lines, a conditions record such as `ZIP_作成条件.TXT`), I want to pin down that a database run which fails leaves that folder empty. The definition files copied there for the builder should go with the run, and nothing from the comparison machinery should appear for a purpose that does not compare. `fs::is_empty` on CSV_OUT states that directly. Whether the cleanup already happens on every failure path still needs a look in the database code. If it does not, the test will say so.

Other places move together with this. The hostile-input test now accepts `ZIP_作成条件.TXT` beside `ZIP.TXT` and turns the change files off. The golden batch cases mask the output fingerprint line. The batch arguments gain a user option to leave the change files out, refused for `--purpose mdb`. `run_changes.h` provides the comparison. I leave those to their own tests and keep this file to messages and leftover files.

What the tests here should fix in place is this. A successful word-list or CSV run with no earlier output ends with the count line plus the "nothing to compare" line, exactly as worded and with its leading space. That line follows any skipped-line and overflow warnings and never comes before them. A failed database build keeps the old database, writes no log, and leaves CSV_OUT empty. The compared-output cases, where lines are actually added or removed, belong in the dedicated changes tests.